A folder bound on the background reader thread is handed to the window thread and used there as is. That rests on the belief that shell folder objects have no tie to the thread that made them, which is wrong: a folder object belongs to the apartment that created it. The window thread should get its own object of the folder without the shell listing the folder again, because on a slow share that takes seconds. Bind failures should carry their HRESULT. Callers should be able to tell "access refused" or "password needed" from a folder that is simply empty.

Today `AdoptFolder(Pidl, Folder, Path)` takes an `IShellFolder*` that another thread bound. It AddRefs it and stores it as `shellFolder_`. The reader side gets that pointer by calling `browser.ShellFolder()->AddRef()` and sending it across. For a pending bind, `OpenReadFolder` adopts a `Reader` interface it was given; otherwise it binds and hands the result back. The header's own comment justifies this by saying folder objects carry no thread tie. That is the flaw. The window thread ends up calling an object that belongs to the reader's apartment, and that thread may be busy or already gone.

I could marshal the interface between apartments. But then every call from the window thread would go through the reader thread, which is the very thread we keep off the UI path. I could also simply bind again on the window thread with `DesktopFolder()->BindToObject`. That makes the system look into the folder again, and the unbound-set path exists precisely to avoid that wait.

So I'll route both binds through `BindFolderObject`. The reader thread notes what it learnt about the folder, namely its path via `NoteFolderPath` and plain child folders via `NoteChildFolder`. The window thread then builds its own object from that without touching the folder. `AdoptFolder` drops the interface parameter and binds from `folderIDList_` and `Path` itself. If that bind fails, it returns false and leaves the pending state untouched.

`SetFolderIDList` gains an overload that takes `Path`, so a known file-system path reaches the bind too. When the path is not empty and a list is held, `folderPathValid_` becomes true with `folderPath_` given a trailing delimiter. An empty path stays invalid, as before. `AdoptFolder` adds the delimiter only to a non-empty path, so a virtual folder's "" stays "". The desktop branch stops AddRef'ing the shared `DesktopFolder()` and binds through the same helper. That lets me drop the threading note about the desktop-folder calls.

On bind failure, the exception carries the HRESULT as its system code, falling back to `E_NOINTERFACE` when the bind "succeeded" with no folder. The message text moves into a static `BindErrorText`, so callers that rebuild the error elsewhere produce the identical text.

I'll also keep the HRESULT from `EnumObjects` in `enumResult_`, starting at S_OK, and expose it through `EnumResult()`. The read helper can then report why a listing came back empty. That helper replaces `OpenReadFolder`: it checks `EnumResult()` first and, failing that, probes the directory for at least ".". Whether `enumResult_` should also be reset when the folder changes still needs a look. The comment only promises S_OK before any enumeration.

Callers of the old three-argument `AdoptFolder` elsewhere in the list code must be updated too. Anything that read the `Read.Bound` field probably changes as well.

Tests should pin these points:
- `AdoptFolder` returns false when nothing is pending, when the pidl differs, or when the bind fails, and in each case leaves the object as it was.
- On success it gives a folder created on the calling thread, with `GetFolder` answering the given path with one trailing delimiter.
- `SetFolderIDList` with a path makes `GetFolder` answer that path.
- A failed bind raises with the HRESULT as its code and the `BindErrorText` message.
- `EnumResult` reports the failure for an inaccessible folder and S_OK for an empty one.